The GPU render paths do not handle images with other than four floats per pixel. On CUDA, a three-component image still gets a LUT table allocated and the gain kernel launched as if the data were RGBA, so the output can come out wrong. Such images should instead pass through unchanged, with status "CUDA No LUT". Metal should behave the same way.

Today RunCudaKernel checks only lutSize. If it is below 1 it reports "CUDA No LUT". Otherwise it sizes and allocates a device table and calls launchGainAdjust, passing components along. Only when that launch fails does copyWithoutKernel run, and it sizes the copy as width × height × components floats. The kernel probably indexes pixels four floats at a time, so a three-component buffer gets read and written with the wrong stride. I will not teach the kernel a second layout. The smaller fix is to decide up front whether the image has four float components, using a small shared check that takes the caller's name for its log message. If it does not, I report "CUDA No LUT", skip the table allocation, and short-circuit the launch. The existing copy fallback then carries the image through, and its byte count is already correct for three components.

The same check belongs in RunMetalKernel. There the job needs a way to say "copy only", so MetalLutJob gains a field for that. Whether runMetalLutJob honours that field still needs a look. The no-device CUDA test changes for the lutSize 2, components 3 case. It now expects "CUDA No LUT" rather than "CUDA Failed to alloc", because the image is rejected before any allocation is tried. A test should also pin down that the output equals the input for three-component images.